Building a MathML tree and writing it out as text costs too much for each node. Every element, text and attribute pays for out-of-line calls, for checking and copying its bytes one at a time, and for assembling its tags from several small pieces, even though most names and texts are only a few bytes long. I want building and writing to be noticeably faster, with exactly the same output as today. That includes escaping, the handling of bytes outside printable ASCII, attribute order, and names and texts of any length.

Right now the document keeps every name and text in one pool. `PoolPut` is inlined in the header: it copies the part with a `memcpy` of variable length and falls back to `GrowPoolAndPut` when the room is short. `CreateElement`, `CreateTextNode`, `AppendChild` and `SetAttribute` are plain declarations, so a tree that appends and sets attributes several times per node calls out of line each time, even though the handles only check `document_` and then forward. On the writing side, each byte is classified through a 256-entry `ByteKinds` table, and an element's tags are assembled from "<", the name, ">" and so on as separate puts.

Per node the work is tiny, so the overhead dominates. There are calls, a variable-length copy for slices of a few bytes, a loop over single bytes to find marks, and several puts per tag. I want all four gone from the common path.

My plan has three parts. First, the handle checks and the two create functions go inline in the header, with `AppendChild` and `SetAttribute` defined after the document class, since they need its members. Second, the pool gets `kPoolPad` bytes of slack past its room. That lets both the building side and the writing side copy short slices as a fixed block, or as two overlapping words, reading or writing past a slice's end without a bounds check. Third, element names are stored already surrounded by their markup ("<", then "></" and ">" around a second copy), and attributes as ` name="` followed by the value and the closing quote. A tag, or a whole plain attribute, then becomes a single slice.

I could have kept `PoolPut` inline and just padded the pool. But once the store lays the markup down itself, what I really want inline is the capacity check. So `PoolReserve` becomes the inlined piece, growing to `std::max(pool_room_ * 2, pool_size_ + count)` (hence the new `<algorithm>` include), and `PoolPut`'s body probably leaves the header. `Store` keeps the fast path for printable ASCII, and the Latin-1/UTF-8 work for other bytes moves to `StoreUnusual` so the common case stays small. The byte table gives way to word-at-a-time checks. A word is unprintable if any byte is below the space or at the delete character and above. The four marks are found in pairs, because '"' and '&' differ in one bit, as '<' and '>' do. Short texts are read as overlapping head and tail words, or padded with a letter.

There are edge cases. `pool_room_` starts at zero, so the first reserve must still allocate. `GrowPool` must allocate the pad on top of the room every time, or the block copies overrun. Names and texts longer than the block must fall back to a full copy. Spans used by `View` and `GetAttributes` must still yield the bare name and value, not the surrounding markup; I need to check every caller of `View` for that. Empty texts must still classify as nothing. Attribute order by name and replacement in place must survive the new layout.

Tests should pin down output identical to the old writer. The randomized build should include texts longer than a block, such as the MathML namespace URI and a long sentence with "&". It should put each of the four marks, a tab or newline, the delete character, and a non-ASCII byte both within the first eight bytes and past them, so every word of the scan and the overlapping tail is exercised. It should also include an element name and an attribute name longer than a pool block.